The value-history chart shows nothing for a line that has only one data point, such as a portfolio with one day of history, so that figure looks missing. The chart frame's vaguely named redraw notification should also say plainly that it concerns changed figures.

In TFrameCharts::DrawValueHistory each line becomes a series with a pen and its points. A line series with a single point has nothing to connect, so it draws nothing. I will turn point markers on only when a line has exactly one point. Turning them on for every line would clutter the longer histories, and padding a lone point with a made-up second one would show a history that does not exist.

While in this class I am renaming DataChanged to FiguresChanged, since "data" says little about what triggers a redraw. Its behaviour does not change: it redraws when visible, and otherwise showEvent refreshes the charts. Every caller needs the new name: the ViewsChanged hook, the scope guard in UpdateTotals, the timing program and chartsFollowTheData. That test still has to pin down that a hidden page redraws on show. A check that a one-point line has visible markers and a longer line has none is probably worth adding too.